The planets report suffix is always rebuilt from the player number as a plain integer. A stored or given number such as "04" therefore never finds game.p04. The report tool also rejects numbers outside 1 to 16. The report file should be named exactly as the number is written, and the window and the command line should agree on that.

A map, report or export file that cannot be read as a whole gives only a bare reason. The message should also say what follows from it. A UTF-16 file should be named and explained as such.

Today the loader reads "Settings"/"YourNumber" and builds ".p" + N from the parsed integer. The startup code tests for game.p plus num::intText(state.YourNumber). The report tool does the same, and it also checks the file's existence up front with its own 1–16 limit. So "04" turns into "p4", and the window, loader and tool can each look for a different file. I want one helper in this header that takes the stored text, drops the surrounding blanks and returns it as the suffix, or nullopt for -1 or for text that holds no number. The loader, the startup loop and --player should all call it. The slot number stays num::parseInt16 of the same text.

I am not normalising the suffix. A canonical form would break players whose files really are named p04. Once the loader reports an unreadable file itself, the tool's pre-check can go. The loader's message then becomes a line-0 diagnostic whose reason ends in a dash and what follows from the failure. I should probably check how other callers show these diagnostics.

Tests should pin down:
- "04" and " 4 " give "04" and "4".
- "-1" and "abc" give nullopt.
- "2.5" stays "2.5".
- A missing report adds its consequence text.
- A UTF-16 file is named in the message.